Changing receiving preferences and pausing receiving each carry their own copy of the same failure handling: apply the result, or report the error and reset the controls. The handling should live in one place, so the two paths cannot drift apart and later settings actions can reuse it.

Today `changePreferences` wraps `ReceivingControl::edit(edit)` in a try block. It passes the result to `setPreferences`. On any `std::exception` it sets the error from `userMessage(failure)` and emits `changed()` so the controls fall back to the current settings. `pauseReceiving` repeats that whole block around `ReceivingControl::pause()`. I want a private `savePreferences` that takes a callable returning `Preferences` and owns the try/catch. Both callers then just say what to save.

Passing a `std::function<Preferences()>` keeps the catch around the actual call. A pre-computed value would not do that, since the throw would escape first. `changePreferences` captures `edit` by reference in a lambda, which is fine because the call is synchronous. `pauseReceiving` can pass `&ReceivingControl::pause` directly, probably a static. It still calls `refresh()` afterwards when `refreshAfter` is set, even when saving fails, just as before. A test should pin that a throwing pause or edit leaves preferences unchanged, sets the error and emits `changed`. The header also needs the declaration.